When all eight async script slots are busy, a caller of Executa_Script_Asyncrono keeps retaking the server mutex every 20 ms until a slot frees up or the ASYNC_SCRIPT_WAIT_SECONDS limit runs out. This wastes CPU, contends with every other holder of the server lock, and adds up to 20 ms of latency after a slot actually becomes free. The caller should block quietly and wake as soon as a running script finishes. The timeout and its error message should stay as they are. Checking a slot's database connection should behave the same as it does elsewhere in the server.

Right now Executa_Script_Asyncrono loops. It takes host::MutexServidor, checks g_execucoes against kSlotsAssincronos and, if there is room, claims the first slot whose Livre is true. If there is no room, it releases the lock, compares the clock with `fim`, and sleeps 20 ms. So a burst of waiting callers all spin on the same global mutex. None of them learns that a slot has freed until its next poll. I want the waiters to sleep on a condition and be woken when the detached worker thread gives its slot back.

The loop already pairs a lock with a predicate, so a condition variable fits. I use std::condition_variable_any rather than std::condition_variable because I'm not certain host::MutexServidor is a plain std::mutex; `_any` works with whatever lockable type it is. wait_until with the existing `fim` deadline and the predicate `g_execucoes < kSlotsAssincronos` keeps the timeout exactly as it is and handles spurious wakeups. A false return throws the same rpc::CallError text. The worker's exit path decrements g_execucoes and frees the slot, probably under MutexServidor; I still need to confirm that. It then calls notify_one. That is enough because each release frees exactly one slot. I put the notify after the bookkeeping, including the branch that resets g_execucoes to 0 on underflow. Notifying just after the lock is released is fine.

The connection probe I'm dropping opens a connection that is closed, runs a `select 1 from rdb$database` in a transaction, and reconnects if that throws. Other code probably needs the same check, so I move it into host::VerificaConexao in SecaoServidor. That file also has to gain that function. As before, if reconnecting throws, the exception propagates before `Livre = false` and `++g_execucoes`. The slot stays free and the call fails. There is no difference here: that exception leaves while the unique_lock is held, just as it left while the lock_guard was held before, and the lock releases on unwind. No other waiter is told the slot is still free, but the count never changed, so no notify was owed. There is also one cost: reconnecting runs while holding the server mutex, exactly as the old loop did.

A test should fill all eight slots with long scripts and then start a ninth call. That call should return soon after one of the eight finishes, not only at the deadline. Another case: with every slot held past ASYNC_SCRIPT_WAIT_SECONDS, the ninth call should throw the same error. A third case: a slot whose connection was dropped should be reconnected before use, and a failed reconnect should leave g_execucoes unchanged.